The shot-firing helper in the shot-end tests clicks right after moving the pointer. The launcher now turns toward the pointer gradually, so a shot can leave at a stale angle. Each test shot should leave only once the launcher actually points where aimed, keeping results deterministic.

The helper picks a point from the shot index, calls mGame.MoveMouse, runs one Step, then clicks with ClickLeft and waits up to 100 updates for LOGIC_SHOT. That worked while the gun snapped to the pointer. Now the gun probably turns at its own pace from wherever the last shot left it, so one Step is not enough. The click can then fire at an angle that depends on the previous aim, and the shot-end outcomes drift.

I'll include game/playfield/Gun.h, read the gun through mBoard->mGun, and step with mGame.StepUntil until mAngle equals mTargetAngle before clicking. The bound is kMaxShotUpdates, and an ASSERT_TRUE fails the test if the gun never settles. Adding a fixed number of extra steps would be guessing, since the distance to turn changes from shot to shot. The exact equality test assumes the gun lands exactly on its target; that needs a check in Gun. If it does, each shot's direction depends only on x and y.